Every phrase the computer or remote opponent speaks goes through the same speech output as everything else. A front end that keeps a spoken history cannot tell which lines came from the opponent. The voices don't help at a network table where both players share a gender. Opponent speech should be separable, yet by default still go where it goes today.

Today the Engine sends everything spoken in the opponent's voice through speech_, which is the single SpeechPort. That covers "kartu nelze použít", "na jakou barvu" and "Stojíš" in PlayPlayerCard, AskSuit and ApplyOpponentCard, plus Say, SayCard, the number and card-count phrases and SayWhoLeads. The only hint of the speaker is the OV() voice argument, and two players can share that. A history-keeping front end therefore needs a separate sink. Tagging each call with a speaker flag would change the SpeechPort interface for every implementation. I'd rather give the Engine a pointer, opponentSpeech_, that defaults to &speech_, and let a front end redirect it through a setter. Behaviour stays the same unless someone opts in.

Every OV() call site has to switch, in this file and in the others. SayCommands needs a second port too. PointerHover passes speech_ twice for now, which is probably worth revisiting. A test should check two things. With no override, the output stays the same. With an override, the opponent phrases reach the second port and the rest do not.